The message saying a company database cannot be opened is written out twice: once where opening at start-up fails, and once where selecting a company finds an unfinished copy. The two copies can drift apart over time. The wording, icon and title should live in one place, so both paths always tell the user the same thing.

Right now OpenCompanyDB builds "The company database %1 cannot be opened: %2" from gDBFile and the damage text, and shows it through ui::MsgBox with vbExclamation and kProductName. SelectCompany builds the same string from the unfinished copy's pair. Only the two arguments differ. I'll put one small helper in the anonymous namespace that takes the database name and the reason, and have both places call it. A private helper fits here because nothing outside this file needs it. What happens around the message stays where it is: OpenCompanyDB resets gDB before it and calls EndProgram(1) after it, and SelectCompany puts gCompanyNo back to before and returns.

Alongside this, dropping the unfinished-copy schema moves into its own schema function, and that function quotes the mark name. A test should check that both paths still show exactly the same text, icon and title as now. It should also check that the start-up path still exits with code 1, and that the select path keeps the previous company.